Error propagation still goes through VARQUIN_TRY, which binds the whole result wrapper to a name, so every later use has to dereference it (`*content`, `**content`, `content->has_value()`). That reads badly and is easy to get wrong. Call sites should bind the unwrapped value directly and read it plainly.

Right now `VARQUIN_TRY(content, read_if_present(path))` returns early on error and leaves `content` as the outcome object, not the value. In `is_present` and `holds_our_manifest` that means `content->has_value()` to reach the inner optional and `**content` to reach the string. The double star is where misreading creeps in. The same pattern shows up in other files: `*self`, `*bytes`, `*got`, `std::move(*recreated)`. I am moving every call site to `VARQUIN_ASSIGN_OR_RETURN(auto x, expr)`, which binds the unwrapped value. Each dereference then drops by one level, and moves become `std::move(x)`.

Converting everything at once keeps the code consistent. Once nothing uses VARQUIN_TRY, it can probably be retired, but I still need to check for remaining users. I also need to confirm that the new macro works with each wrapper type in use (Outcome, OsResult, Result, std::expected) and with move-only values such as Directory and UniqueFd.

Behaviour should not change. Tests should pin that `is_present` still reports present versus absent, that `holds_our_manifest` still sets `present` and returns false for absent files or foreign manifests, and that errors still propagate unchanged.